A blank or non-numeric entry in a typed temperature field currently comes back as a special "missing" value that every caller must remember to convert before storing. It should read like any other number field, as a typed 0 in the chosen unit. Then no not-a-number value can slip into later calculations.

Today ReadTypedKelvin calls ReadNumberIfAny on the field text. When no digits are found it returns NaN, and KelvinToStore turns that NaN back into 0.0. ReadNumber is only a thin wrapper that calls ReadNumberIfAny and takes value_or(0.0). The optional path exists only to tell an empty field apart from a typed 0. That distinction costs a NaN sentinel and a second helper, and any caller that skips KelvinToStore passes NaN downstream. I'll fold the parser back into ReadNumber so that "no digits" returns 0.0 directly. I'll drop the optional overload and its includes. ReadTypedKelvin then uses window.Number(field), which probably goes through the same lenient ReadNumber, plus the Celsius offset.

One edge case changes on purpose. With Celsius on, a blank field used to store 0 K. Now it gives 0 plus kCelsiusOffset, the same as a typed 0. Every use of KelvinToStore, and any isnan check on typed kelvin values, still needs a look and removal. Tests should pin that ReadNumber returns 0 for "", "abc", ".", "inf" and "nan". They should confirm that "2e" still reads as 2. They should check that a blank field under Celsius equals a typed "0".